The MIPI timing generator can report a timing as valid when "Separate HS/DE" is on and the computed line length is zero or negative. A negative width, for example, can give such a line while deip and hsip stay above zero. The HSYNC start then lies beyond the line and cannot be placed in it. Such inputs must be refused so that no impossible timing is accepted.

Right now, in the separate HS/DE branch of computeGenerator, an HSYNC start past the first line (r.hssp > r.line) is folded back into that line. Each line moved adds one to hspr. That only happens when r.line > 0. If r.line is zero or negative, nothing happens at all, and the ok check only looks at lines, total, hsip and deip. So a line of -425044 clocks with positive deip and hsip and an HSYNC start of 899980 still comes out as ok. For a zero line, the guard prevents the division, but the result is still wrong. I could make ok require r.line > 0. That would also refuse cases where the HSYNC start already fits and the line value is never used for moving, and I don't want to change outcomes I haven't reasoned about.

Instead I will split the condition. When r.hssp > r.line, the fold still happens for a positive line. For a non-positive line I record that the timing is impossible, using a local flag that ok then checks. The non-separate path never sets the flag, so its behaviour stays as it is. A test should use width -1100000, height 1 and vBlank 2000000. It should check that line is -425044, that deip is above zero, and that ok is false.